The total stream gap count is computed by hand in several places as capture gaps plus render gaps. These are the status bar, the health list refresh checks, the pipeline's gap callback and a test. Each place repeats the same sum, so they could drift apart. The total should come from one shared definition, so every view counts gaps the same way.

Right now each caller takes a TStreamHealth from SourceHealth() or engine.Health() and adds CaptureGaps and RenderGaps itself. AStreamData and ExternalBlocksDone compare that sum with ShownGaps_ to decide whether to redraw. ShowStreamHealth stores the sum back into ShownGaps_. UpdateStatusBar puts it in fields.Gaps, and the StreamGaps lambdas in FormCreate and in the jack test return it. If a third kind of gap were ever counted, every one of these would need editing, and missing one would make the stored ShownGaps_ disagree with the compared value. That would cause needless or missed refreshes.

I'll put a const Gaps() member on TStreamHealth, next to the fields it sums. A free helper would work too, but a member keeps the definition with the struct and reads shortly at call sites. Then I'll replace every hand-written sum with it. The lambdas can collapse to one line. The InvalidBlocks part of the condition stays as it is. A small test should check that Gaps() equals CaptureGaps plus RenderGaps.